The player object has grown into a catch-all. Tests reach straight into it for the program counter, the message state, the save title, the fade settings, the sound files, the layers, the parameter lookup, the last status and the image reports, all as flat methods on VNPlayer. This makes the player hard to change and hides which part owns which state. The wanted outcome is a player whose state sits in clearly owned pieces: interpreter, stage, sound, context and reports. The debug-pause tests and the other player tests should keep checking the same behaviour through those pieces.

Today the debug-pause tests ask VNPlayer directly for ProgramCounter(), Message(), SaveTitle() and LastStatus(). The player-run, save/load and choice tests do the same, and also read the four fade getters, the sound file names, GetLayer, FindParameter and the Report* calls. Each of these is a forwarding method on the player, so the player's public surface mirrors every subsystem it holds. I am splitting that surface so callers go through accessors: GetInterpreter() for the save title and parameter lookup, GetStage() for layers and fades, GetSound() for MIDI, MP3, CD and the sound output, Context() for the last status, and GetReports() for image reports.

The program counter and the message are read in many test conditions. Spelling out the full accessor chain there would bloat every line. For those two I plan to use small shared test helpers, PcOf and MessageOf, which probably live in a common test header that still needs updating. The rarer reads use the accessor chain directly. The fades now come back as one four-element array from GetStage().GetFades(). Tests that stored them in a C array switch to std::array, and I must check that the order is still chara type, chara time, bg type, bg time.

In this file the assertions themselves stay the same. The pause observer still keys on pc 1. The step-over test still expects one line drawn and four characters in it. The section-one check still expects "第一章", and the load still waits for "ロードしました。". These tests should pass unchanged in meaning. If one of them fails, that points to a routing mistake in the new accessors, not a change in behaviour.